Log lines can end up in files the storage folder's log names merely point at. If someone plants a link called Errors.Log or Log.txt in the storage folder, every logged line is appended to whatever file the link names, even an unrelated TIFF in the user's work folder. Log writes should refuse a link under those names, just as they already refuse FIFOs, devices and folders. The run should still do its real work and report the logging trouble. The file behind the link must stay untouched.

AppendToLogFile opens the log through safe_file::OpenRegular with O_WRONLY, O_APPEND and O_CREAT. That path already refuses a FIFO, device or folder under the name, so a planted FIFO cannot block a run. A symbolic link is followed, though, so the appended bytes land in the link's target. The header comment promises only "never blocks", which matches that gap.

The smallest fix is to add O_NOFOLLOW to the open flags. The open then fails on a link as the last path component, and errno comes back the way every other refusal already does. Callers need no new case. I don't want to check with lstat before opening, because the name can be swapped between the check and the open. Resolving the link and vetting its target would still write outside the storage folder. I'll put a short comment at the open explaining why the flag is there, and widen the header comment to say a link is refused too.

For the test, I'll extend the existing FIFO test and rename it to cover links as well. I make a small TIFF x.tif and keep its bytes. I remove the FIFOs planted at Errors.Log, Log.txt and Testtemp.sys, and link the two log names to x.tif. A silent /del 1 on a.tif must still delete the page, leaving {3}. It must exit with 4 and put "successfully deleted pages from file." on stderr, probably because the log line could not be written. A failing run, /i a.tif?x /del 1, must exit 3. Afterwards x.tif must be byte-for-byte what it was, which shows neither log write went through the link.